PIC32 hex files from XC32 give flash addresses in KSEG0 (0x9D…) or KSEG1 (0xBF…) form. The loader doesn't treat these as the flash regions they point to, so the data never lands in the program or boot flash images. Such files should load the same as files that use physical addresses.

Today ImageBuilder::Take uses record.address() as given. It compares that address against the family's hexBase, the program flash range and bootFlashBase. A PIC32 record at 0x9D000002 or 0xBFC00001 is a virtual address, so it matches none of those physical ranges. Anything that misses both regions falls through to RecordVerdict::Taken, so the bytes are thrown away without any error. For the PIC32 group only, I will fold addresses from kKseg0 up to the end of KSEG1 down to physical with kPhysicalAddressMask, before the below-base check. I am not adding KSEG0/KSEG1 copies of every region to FamilyFacts, because one mask is enough, and both segment windows share the same bottom bits.

Since bytes like these can go missing quietly, I will also count data that lands in neither image in the builder's dropped tally. That tally records the original address. The HexLoadResult paths in both loaders need to carry builder.Dropped(). The tests should show a KSEG0 program-flash byte at offset 2 and a KSEG1 boot-flash byte at offset 1, with configuration words still dropped.